The grid creation run cannot use model results yet. A command file with a USE-ZAV-OBJECT line stops with a fatal error saying the command is not supported by this version of TervalaGridCreate. Users need model objects, defined in ZAV-OBJECT blocks, to serve as value sources next to grid sets and point sets. That includes writing a table of what each cell found and reading such a table back on a later run. Until this works, projects that combine model output with other sources cannot build their grids with this tool.

Today the run state keeps per-row search data on each worker. Every Worker has a vector of RowPlan, one per grid set, that holds the lo/hi input-row range, the axis overlaps and the middle row for the output row it is on. It also has a `row` field. computeRows calls prepareRow at the start of each row, and SEARCHFORCELLINRECTANGULAR and SEARCHFORMIDDLEINRECTANGULAR take only the column i, because they read the row part from w.rows. The driver rejects USE-ZAV-OBJECT outright, and GETINFORMATION returns nodata at once when there are no grid sets and no point sets.

To support Zav uses, a cell has to be computable from (i, j) alone, without depending on the worker having been walked through that row first. I am taking computeCell out of computeRows. I would rather not keep a hidden "current row" on the worker, and the Zav searches are easier to reason about when every search gets i and j explicitly. So I am moving the row data into GridSetPlan: rowLo, rowHi, rowSpanAt and rowSpans for cell structures, and middleRow for middle structures. prepareGridPlans fills them once per row of the structure, the same way it already does per column. The cost is a few arrays per grid set, sized by the structure's row count. That is small, and it removes per-row rework in every worker. RowPlan, Worker::rows, Worker::row and prepareRow all go away, and both rectangular searches gain a j parameter.

The Zav uses need two kinds of state. Shared, read-only state goes on Run: the parsed zav::ZavState, one AtomicOutputFile per use for TABLE-CREATE output (held by unique_ptr, so the header needs <memory>), and the lines of each TABLE-USE input. Per-thread, per-cell state goes on Worker as a ZavCellState for each use. It holds a search hint (hintN, hintM, hintFound), the next table line to read, a line kept for a later cell with its column, row, segment and area, a found flag for MIDDLE, and the pieces of segment number and overlap area that the uses sharing a table can read. The header also declares checkZavTables, prepareZavUses and the two Zav searches. A fatal finding in a search throws frame::Failure, and computeCell already catches that and returns it.

Other files change along with this. CREATEGRID resets run.zav, runs DEFINEZAV, passes each USE-ZAV-OBJECT line to HANDLEZAVFILE after upper-casing and cutting it to 250 characters, and then runs the table check. GETINFORMATION must not return nodata early when only Zav uses exist, and it adds a step that runs the Zav searches in table order: cell search for cell structures, middle search otherwise. The cell loop probably has to call prepareZavUses and size w.zav for each worker, and that still needs a look.

The edge cases come from the row plans. An output row that lies outside the input grid must still come out as an empty range with lo 1 and hi 0 and no spans, and a middle row outside the grid must stay 0. rowSpanAt has to index rowSpans correctly when some rows have no spans. Keeping a table line across cells also depends on the order the rows are walked in, so a TABLE-USE read has to hold up under that order.

Tests should pin down that grid-set results are identical before and after the row plans move, for both cell and middle structures and for a grid that only partly overlaps the structure. They should also cover that a USE-ZAV-OBJECT line is no longer fatal, that a run with only Zav uses produces values, and that a table written by TABLE-CREATE and read back by TABLE-USE gives the same grid.